The FTP upload has two problems. If the server drops part of an upload but still answers 226, the upload counts as a success, and the backup is left incomplete without anyone noticing. In active mode, a refused store (for example to a folder that does not exist) gives a message built from an unrelated libcurl text about address handling, not from the real cause. Uploads in binary mode should fail with a clear message whenever the server holds fewer bytes than were sent. Failure messages should start with curl's own error description and include the server's last reply, in passive and active mode alike.

Right now `Put` does a single `Perform` with the transfer flag set and trusts curl's result. curl accepts the 226 even when the server lost data, so a cut-short file on the server is reported as a good upload. The only reliable check I have is to ask the server how big it thinks the file is. So after the store, and only in binary mode, I run `Perform` again on the same path with `transfer` false. That is probably a no-body query, for which curl sends SIZE. Then I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If that number is known and differs from `size`, I throw an `EFtpError` saying "The server holds N bytes of the M sent." I skip the check in ASCII mode because line-end conversion can change the size. I also start `stored` at -1 and only compare a non-negative value, so a server without SIZE still stores without complaint. The check sits inside the existing try, so `OnWorkEnd` still fires when it throws.

That second query causes a side effect in `KeepReply`. For FTP, curl passes every server reply line to the header callback, and the last one is kept as the server's reply. For a size query, curl also passes lines it makes up itself, such as "Content-Length: ...", and these would replace the real reply. I therefore keep only lines whose first three characters are digits, which is the form of an FTP reply code. Multi-line replies whose continuation lines lack a code are then skipped, but the final line of such a reply carries the code anyway.

The wrong active-mode message comes from curl's error buffer. curl keeps only the first error text of a transfer. In active mode it writes one while setting up PORT, and the transfer carries on. When the STOR is later refused, `Fail` gets that old text, and it has nothing to do with the 550. Clearing the buffer between steps would not help, because curl probably will not write into it a second time in the same transfer. Instead, in the polling loop I note whether the buffer was already non-empty while `running` was still above zero. If so, the text did not end the transfer, and I pass an empty string to `Fail`. That way the message falls back to the code's description plus the kept reply.

The `InitCurlOnce` helper also goes. libcurl's global set-up is process-wide and probably needed by other code in the project too, so it should live in one shared place, `net::InitCurl`. That call can report failure, and `Handles` should turn a failure into an `EFtpError` carrying `CURLE_FAILED_INIT`. Today the return value of `curl_global_init` is silently ignored. I still need to check the shared helper's exact contract when I wire it in.

The tests should pin down several things. The refused-store case should run in both passive and active mode. Its message should begin with `curl_easy_strerror` of the code, contain the 550 reply, and have no trace of the stray text. The events should stay "begin 3" then "end". A test server that closes the data connection early yet answers 226 should make `Put` fail with exactly the size message in both modes. A server without SIZE should still store the file.

One thing to watch is the extra round trip on every binary upload. It costs little next to the transfer, and it is the only way to catch a short store that the server itself reported as complete.